Re-encoding the heads of ranges for an exact cut runs one head after another, even on a machine with spare cores. The wait is long when there are many heads. Heads should be made two at a time where the coder and the machine allow it. Progress should still show as frames are made, and a cancel should still take effect quickly.

Today ReencodeHeads makes each head with MakeHead. MakeHead encodes the head's runs through work.coder into its own side file. It also reaches into the source listing for the key frame (SourceChunk on work.avi) and builds the swap in the same step. Because of that mix, two heads cannot share the work. Both would use the one coder and the one AVI reader. I plan to split MakeHead. EncodeHead will touch only a coder it is given and the head, and will leave head.swap with the runs but without the key frame. ListHead will do the source-dependent part afterwards, on one thread. A second head runs only when coder.Another() gives a second coder and the machine has two cores. Otherwise the old one-at-a-time path stays. Seams are still tried in turn.

The header comment has to say this. It should also say that frames are counted on the bar from 10 over `span` as they are made, and that a cancel stops within a frame. I need to check that progress counting from two threads is atomic. A test should pin down three things: two heads give the same swaps as one, a head that fails still becomes a key-frame start, and a cancel returns false with *why empty.